The code that records an operator's marks while patterns are shown is still named and filed as "inspection" (InspectionSession, the inspection folder, setInspection). That no longer matches what it does, which is record defect marks. It also clashes with the header comment, which already calls it "the recording session". The vocabulary should be brought in line across the program, the command-line glue and the tests, with no change in behaviour.

Program holds an InspectionSession pointer, inspection_, that is set through setInspection before start(). When the pattern window is first built, Program connects Background's markKey and patternShown signals to the session and connects the session's acknowledged signal back to showMarkNote. In showBackground it turns mark keys on only when a session exists. Nothing here is wrong in behaviour. The problem is naming: the header comment already calls this "the recording session", and the record it keeps is a defect record. So the class becomes RecordingSession, the member becomes recording_, the setter becomes setRecording, and the include moves to defects/recording_session.h. In this file the null checks and the three connections stay exactly as they are.

Everything else has to move together. The session source and header move, and InspectionRecord and InspectionMark become DefectRecord and DefectMark. The StartInspection and FinishInspection helpers become StartRecording and FinishRecording. Whoever calls setInspection probably still needs updating. The existing tests, such as the journal recovery test and the mark-key test, only need the new names. They should keep passing unchanged, which shows that the rename altered no behaviour.